When a row is deleted or inserted in a sheet whose first column numbers rows by their place (=ROW()-1), the diff reports the wrong thing. Every numbered row below the change shows a new number, so the row signatures change and the rows do not pair as the same rows. The result reads as moved blocks or rows kept in place, instead of one row removed or added with some value edits after it. The diff should report a deleted numbered row as removed and an inserted one as added. Running totals below it and the Total cell may show as edits.

Today a cell's encoding for row and column signatures is its value part followed by its formula part. For =ROW()-1 the formula's relative form is the same on every row, but the value it shows is different on every row. When a row is deleted at line k, every later row's No. cell drops by one. Each of those rows keeps its text but its signature changes, so the matcher cannot see that they are the same rows. The outcome is a mix of block moves and kept rows.

The fix belongs in the signatures, not in the matcher. A formula that reads its own place should be hashed by its formula alone, because its value is a recalculation and says nothing about movement. I need a way to recognise these formulas: a scan for ROW( or COLUMN( that ignores case and finds them inside other functions. It must reject ROWS, COLUMNS, MYROW and ROWID, and it must skip string literals and quoted sheet names. Since the answer depends only on the formula text, it can be stored on the Cell when the formula is set. Cell::set_formula takes the flag, and the top meta bit holds it. That means narrowing the form bits mask and lowering kMaxFormId, and has_formula, formula_form and operator== must read the masked form bits. encode_cell then writes a lone tag byte in place of the value. The loaders that call set_formula still need a look to pass the flag.

I am not trying to pair the running-total column the same way. =D(k)+C(k+1) keeps its relative form when it moves, and its value changes only where the sums differ. Those cells, and the Total's =SUM, should come out as Edit ops. That matches a user repairing them by hand.

The test builds a ledger with No., Item, Amount and Running columns, a blank row, and a Total row. Each formula cell carries its shown value. I run it with 8 and 40 rows, delete or insert at the second row, the middle and the last row, and check every preset. It pins down three things: no rebuild, exactly one RowRemoved or RowAdded at the changed line, and nothing but Edit ops otherwise. A separate test pins the place-reading scan against positive cases and look-alikes.